The "export to Excel" window still uses meaningless widget names: its buttons are Command1, Command2, Command3 and Volver, its column check boxes are CheckN, and the member that holds them is a bare Check. That makes the code hard to read and makes tests that look widgets up by object name fragile and cryptic. I want this window to use descriptive Spanish names for its member, locals and object names, in line with the other windows getting the same cleanup. Marking, unmarking, exporting, cancelling and the chosen-column result must work exactly as before.

Right now the constructor builds one QCheckBox per column, names it "Check" plus the column number, and stores it in the member Check at the slot given by c.numero. The four buttons are locals called Command3, Command2, Command1 and Volver, with matching object names. marcarTodos walks Check and sets every non-null box, and opciones copies each slot's checked state into a std::array<bool, 23>, treating an empty slot as unchecked. None of this is broken. The problem is only that the names carry no meaning. A reader has to look at the button text to learn that Command3 marks everything, and anything that finds a widget by object name has to use those same opaque strings.

I will give everything names that say what it is. The member becomes casillas_, with a trailing underscore like the members renamed in the login window. The check boxes get the object name "columna" plus the number, because each one stands for an exported column. The buttons become botonMarcar, botonDesmarcar, botonExportar and botonVolver, with object names botonMarcarTodos, botonDesmarcarTodos, botonExportar and botonVolver. I could rename only the C++ identifiers and leave the object names alone, which would keep any existing lookups working. But then the code and the runtime names would differ, and the object names are what tests and accessibility inspection actually see. So I will rename both together.

The logic must not change. The index is still static_cast<size_t>(c.numero). The null check in marcarTodos stays. opciones still reports false for an empty slot. The connections still go to the same targets: marcarTodos(true), marcarTodos(false), QWidget::close, and ExportarExcel::exportar, and the Cancel shortcut still closes the window. The layout order stays the same, with mark and unmark first, a stretch, then export and return.

The declaration of the member in the header has to be renamed as well, or the build will fail. I will also search the project for the old strings "Check", "Command1", "Command2", "Command3" and "Volver" used as object names, probably in tests that use findChild. Each of those needs to switch to the new names, the same way the import-window test now uses "numeroCliente" and "fechaInspeccion". Stale lookups would return null and fail the tests at runtime, not at compile time, so this search matters.

A test should find the buttons by their new object names, click botonMarcarTodos, and check that opciones() is true for every slot that has a box. It should then click botonDesmarcarTodos and check that everything is false. It should also find one box such as "columna" plus a known number, toggle only that box, and confirm that opciones() shows true at exactly that index. That pins the number-to-slot mapping under the new names.